Stages that place the flower enemies CFlower001 and CFlower002 cannot spawn them, because the ground-enemy registry has no entry for either name. Placed flowers should spawn at their stage position like the other ground enemies. They take no facing and no extra arguments.

RegisterGroundEnemyKinds currently registers CMoyashi001/002, CIchigo001, CCaterpillar001 and the rest, but not the two flower classes. A placed "CFlower001" or "CFlower002" therefore has no factory to build it. I'll include enemies/Flowers.h and register both names next to the Moyashi entries. I'm not using RegisterWithFacing here, because that template probably passes a facing to the constructor, and the flowers are built from only owner, x and y. So I pass a plain lambda to Register with hasFacing false and ignore PlacedArgs, much as the CCaterpillar001 entry passes a lambda by hand, though that one has hasFacing true and reads its PlacedArgs.

The test kind table also has to list both flowers, with no arguments and the same trailing flag of true that the Moyashi entries use. The flowers probably cut cells from Char.Enemy010, so the test world's sheet index needs that key too. The test should pin down that each name spawns an enemy, at the placed position, without needing a facing.